When the number of superbasics exceeds the triangle size of the reduced-Hessian factor, a superbasic inside the triangle sometimes has to give up its place to one from the diagonal part. Today nothing does that while keeping that variable's own curvature; the caller must delete the column and lose it. Separately, a factor marked for reset should stay marked, with quasi-Newton and exchange updates skipped, until it is actually reset. Today column changes and updates can disturb it.

At present `ReducedHessian` holds an upper-triangular R for the first maxR superbasics and a diagonal for the rest. `deleteColumn` shifts the later columns left and restores a triangular R. When ns > maxR, the superbasic at position maxR becomes the last column of R. I need a variant where superbasic q < maxR goes to the end of the list instead of disappearing. Its curvature in the current model is (R'R)_qq, the sum of squares of column q over rows 0..q. So `moveOutOfTriangle` computes that sum before calling `deleteColumn`, which overwrites R. It then stores sqrt(sum) as the diagonal entry of superbasic ns-1, falling back to 1.0 when the sum is not positive. Deleting and then adding a column would probably leave only a default diagonal, which loses the information. The call does nothing for q outside [0, maxR) or when ns <= maxR. The caller has to move the basis-list entry, values, bounds and gradients in the same order.

For the reset mark, `bfgsUpdate` and `exchangeUpdate` should return 0 early when `needsReset()` holds. `deleteColumn` records the mark up front and reapplies it at the end, since its rearranging of R probably clears whatever holds the mark. `addColumn` also needs a look.

The tests pin down both behaviours. For the move, after a random factor with maxR 3 and ns 6, the new Hessian must equal the old one permuted to 0, 2, 3, 4, 5, 1 with only the block-diagonal part of size 3 kept. For the mark, both updates return 0, the mark survives deleteColumn and addColumn, and `reset` clears it without rescaling.